The test sources under the store and datafile tests don't match the project's formatting rules, so the formatter reports them and any touch to these files drags in unrelated whitespace noise. gtest is included first, ahead of the Qt and standard headers. The grouping of include blocks also varies from file to file. Long brace initializers and calls are hand-packed past or around the column limit. Please bring these test files into line with the configured formatter so they pass the format check without changing what any test does or asserts.

Right now each of these test files starts with the gtest include and a blank line, then the Qt headers, and in some files the standard library headers after another blank line. The formatter's include ordering puts gtest in a later block after the Qt and standard headers, with the project's own quoted includes last. So the files get flagged. In the file I'm editing, QVariant just moves ahead of gtest. In the others, Qt and standard headers merge into one block sorted alphabetically, so QRegularExpression ends up before QString, and gtest goes in its own block after them. The quoted store and datafiles includes stay where they are.

Beyond includes, the hand-aligned tables don't survive the formatter. Two examples are the case vector in the StoredValueText test and the AllCodes and expected-name maps in the parameter tests. Where a braced list no longer fits, the formatter puts one element per line aligned after the opening brace. A list that fits in bin-packed rows gets column-aligned instead. Calls like EXPECT_EQ(SplitSqlScript(...)) and raw.Exec with concatenated string literals break at the first argument when the arguments won't fit. Long for-loop bodies move to their own line. I'd rather run the formatter over the files than hand-edit them, so the result matches what CI checks and stays stable on re-runs.

The risky parts are string literals and initializer contents. Reflowing must not split or join adjacent literals in a way that changes their text. The SQL in the raw.Exec calls depends on literal concatenation, and the escaped quotes in the SqlScript expectations must survive unchanged. Order matters in the cases vectors and AllCodes, so no entry can be reordered or dropped. Moving gtest after the Qt headers should be harmless, but it's worth checking that the shared test helper header doesn't rely on include order. No new tests are needed. The existing suites should build and pass exactly as before, and a second formatter pass should produce no changes.